The device's reply parsing for keyword-and-number answers lives inside the serial exchange code, so it can only be exercised with a live device. It should be testable on its own, including under fuzzing, with any reply text, like the record file reader.

Today `KeywordExchange` sends the command through `Exchange`. It then checks that the first 4 characters of the reply match `keyword`, looks for the first comma, and reads the number after it with `strtol`. A reply with no comma fails. Because this sits behind the I/O, nothing can feed it arbitrary reply text. The unchecked `strtol` end pointer also means a comma followed by no digits is silently accepted as 0. I want to move the pure text handling into a parser of its own, `ParseCreditReply(reply, keyword, number)`, and reduce `KeywordExchange` to the exchange followed by that parse.

Once `strtol` leaves this file, `<cstdlib>` is no longer needed here. `<cstring>` probably still serves the rest of the file, but I need to check that. I don't want to wrap the I/O with a mockable transport, because the parse is what needs testing.

Tests should pin down several things. A wrong keyword must fail, and a reply without a comma must fail. The no-digits case needs an explicit decision rather than inherited behaviour. A fuzz target should drive the parser with arbitrary bytes.